The JSON dump code keeps its own copy of a piece of window logic: the free function `SeenOnScreen`, which decides whether a control actually appears on screen. It does this by walking the control's parents and summing their design tops. That rule belongs with the window model, so any other code that needs it can use the same answer. The word "Quoted" also means two different things. Here it is JSON string escaping, while the replay driver uses it for echoing a name in an error message. The naming should be made unambiguous.

Right now the dump file defines `SeenOnScreen(const WindowModel&, int)` next to its JSON helpers. It climbs from the control through `ParentOf`, adding each `Design(i).top`. If the control has a positive height and its bottom edge, `top + height`, is at or below zero, the function returns false. Otherwise it falls back to `IsShown`. Nothing in that rule is about JSON. It only reaches into the window through public accessors. Keeping it here means a second caller would have to copy it or depend on the dump code.

I'm moving the rule onto `WindowModel` as a const member. There it can read `controls_` directly, and the dump just calls `window.SeenOnScreen(i)`. The behaviour has to stay exactly the same:
- the same parent walk, starting with the control's own `top`;
- the same `height > 0` guard, so a zero or negative design height never counts as scrolled off;
- the same `<= 0` edge test, where a bottom exactly at zero counts as off screen;
- the same final `IsShown`.

I prefer a member over keeping a free helper in a shared header because the walk uses parent links the model owns anyway.

The naming is the second part. In this file `QuotedRoom` becomes `JsonStringRoom` and the `Line::Quoted` method becomes `Line::JsonString`. That matches the existing `AppendJsonString` and `JsonString` free functions and the comment on `Quote`. The replay driver's `Quoted` echoes names for error messages, and it is becoming `EchoedName`, so the two meanings stop sharing a word. The method named `JsonString` inside the anonymous-namespace `Line` class shares its name with the free `JsonString` function. Inside the class the member hides the free one, but nothing there calls the free function, so that should be fine. I still need to check that the free `JsonString` isn't called from inside `Line` or `Object`. `Object::Key` and the string overload of `Put` switch to the new method name. `Quote` itself keeps its name, because it writes into a buffer rather than a string.

For tests, the dump output should not change at all, so existing dump snapshots ought to pass unchanged. A direct test of `WindowModel::SeenOnScreen` would be worth adding. It should cover a child whose parents' summed tops push its bottom to exactly zero, which must report not seen. It should also cover a zero-height control at a negative top, which must fall back to `IsShown`.